Every task reader on the main form sets the working folder itself, and the simulate, logistic-regression, count-statistics and fit readers each repeat the same three stop-size edits (star, path, polygon). A reader that forgets the folder line hands its task an empty folder without any warning, and the repeated stop-size code can drift apart. I want every launched task to get the current working folder from one place before its run is described. I also want the stop sizes read the same way for every task that uses them, so that adding a new task cannot silently miss either one.

Right now the folder comes from inside each reader. ReadSimulateInputs, ReadLogRegInputs, ReadCNetInputs, ReadInfectInputs and ReadCountInputs each assign inputs.Folder = WorkingFolder(). ReadFitInputs assigns inputs.Fit.Folder. Launch calls task.Read() inside a try block, then DescribeRun(inputs), and reads the seed field only when the description says the run draws. So the folder is correct only because each of the six readers remembers to set it. Four of them also copy the same three lines that read StarStopEdit, PathStopEdit and PolyStopEdit.

The folder does not depend on which task is running. It is form-wide state, so Launch is the natural place to set it. Launch is the single entry point every WindowTask<Inputs> goes through, and setting the folder there right after task.Read() covers every input type at once. The wrinkle is FitTaskInputs, which keeps its folder at Fit.Folder and not at the top level. Launch is a template, so writing inputs.Folder directly would not compile for that type. I want a small accessor, WorkingFolderOf, that returns a reference to the folder field for each input type and reaches into Fit for the fit inputs. Launch can then assign through it without knowing the layout. That accessor probably lives next to the input structs, and it needs an overload for every input type that Launch is instantiated with. I still need to check that list against the task table.

For the stop sizes, a private template member on the form, ReadStopSizes(Inputs&), is enough. It writes StarStop, PathStop and PolyStop on any struct that has them. ReadFitInputs passes inputs.Fit, so the fit path goes through the same code. I would rather not put the stop sizes in a shared base struct. That would change the input types other code builds and copies, while a template here only touches this file and the header declaration. The template is defined in the source file and used only there, so declaring it in the form's header is all that is needed. CNetInputs and InfectInputs have no stop sizes and do not call it.

Ordering matters. The assignment has to come before DescribeRun, because the description or anything it checks may look at the folder. It also has to stay inside the try: WorkingFolder() used to be called inside task.Read(), so any VellamyError it throws was already caught by the same handler, and keeping it in the try keeps that behaviour. One difference is that the folder is now set after the other fields are read, not first. If reading another field throws first, that error shows up where the folder error once might have. That seems acceptable, since both failures go through the same catch block.

Beyond Launch, I need to check whether anything calls a Read*Inputs method directly and relies on the folder already being set. If some path other than Launch uses those inputs, it would now see an empty folder. I should search for callers before removing the assignments. Tasks that are not launched through Launch would need the accessor called explicitly.

A test should launch each task type and check that the inputs reaching DescribeRun, and then the run, carry the folder WorkingFolder() returns. That includes Fit.Folder for the fit task. It should also check that simulate, logistic-regression, count-statistics and fit all get the same three stop-size values from the edits, and that an invalid folder still ends in the VellamyError handler rather than escaping Launch.